Several app-state source files each define their own private logger helper for the same subsystem and category ("app.orvane.desktop" with "auth" or "sync"). Some of these helpers are cached statics and some build a fresh logger on every call, and the copies are already drifting apart. We want one shared accessor per category that the auth coordinator, the sync coordinator files and the panel model all use. Then the subsystem and category strings live in one place and every call site gets its logger the same way.

In the auth coordinator's anonymous namespace there is a logger() function. It returns a reference to a function-local static log::Logger built with "app.orvane.desktop" and "auth", and it is used by sessionEnded, handleCallback and the exchange-failure handler. The sync coordinator files each carry their own logger() that makes a new Logger by value on every call. The panel model has a local syncLog() static. So the same category string appears in many places, and the helpers differ in form only because each was written separately.

I am moving these into a shared app/state/AppStateLog.h that exposes authLog() and syncLog(). In this file I delete the local helper, include the header, and rename each logger() call to authLog(). The message text, the log levels and the conditions around the calls stay exactly as they are. That includes skipping the log when the failure kind is canceledLogin. A shared header is better than one generic logger(category) function, because fixed accessors keep the category strings out of call sites. The file-provider host code is moving to this pattern too, with its HostLog.h and hostLog().

The remaining work is in the sync coordinator files and the panel model, which switch to syncLog(). Any file still defining a local syncLog() in the same namespace could clash with the shared one, so I need to remove them all. I should also make sure platform/log/Log.h is still included where log::errorText is used. A test would only need to confirm that the messages still come out under the auth and sync categories with the same text and levels.